Today an object's Lua table sits in the registry under a light userdata made from the object's own address. Objects therefore land in scattered registry slots, and a frame that visits thousands of bound objects reads the registry at random. Each binding should instead get a key that no other bound object shares, including after unbinding and rebinding in any order. Tables that are bound one after another should end up in neighbouring registry slots, so that walking many objects stays cache-friendly.

Right now bindTable stores the table with SetRegistryEntry(L, this, 2). pushOwnTable and pushTable push `this` or `object` as light userdata and look it up with rawget, and unbindTable clears the entry under `this`. Lua hashes a light userdata by its value, so the slot depends on where the allocator put the object. I want to give LuaClass a registryKey_ member. bindTable sets it from a counter that goes up on each binding, and the store, the two lookups and the clear use it in place of the address. Small integers cannot collide with the registry's other light userdata keys, because those are real addresses of the program, and none of them can be a small number. The counter only grows, so rebinding gets a fresh key and never reuses an old one. bindTable still calls unbindTable first, so the old entry is cleared under the old key before the key is replaced.

The test should bind two leaves, unbind the first, rebind the second to a new table, and then rebind the first. After that, pushTable must return the right table for each leaf. A scan of debug.getregistry() must also find exactly two entries pointing at those tables, and both keys must be userdata. That scan catches stale entries and shared keys. The test unbinds both leaves at the end, so the registry is left clean.